The settings struct, its store and the service state live in the app layer today. The server layer, the test helpers and the daemon tests therefore have to reach up into app to get them. Move them to a lower shared layer so that code can depend on them directly. Behaviour must stay the same.

Right now Settings, SettingsStore and ServiceState are declared in app/Settings.h and the ServiceState header under namespace quelvor::app. The server's IdTCPServer1Execute takes an app::SettingsStore, so the server layer depends upward on app just for a plain data struct. I'm moving these into base/ under quelvor::base, next to the existing TextConversion helpers. I'm not pulling the whole config handling down: loadConfig, IniFile and the connection-list builders stay in app because they are app logic. Only their signatures change to take base::Settings.

Every user has to be updated. That includes the UI interface's showSettings, the server header, the listaConexao functions and QuelvordProcess, plus every test that builds a Settings or ServiceState. Inside namespace app, unqualified uses of Settings stop resolving. The ConfigFile test can get a local using-declaration. Unqualified toUtf8 there needs base:: too, and I'll probably have to check its include. The existing tests should keep passing unchanged apart from the names, which pins down that nothing behaves differently.